When a note arrives and fires a card, the MIDI output lights that pad on the controller from the driver's side. The UI thread never learns this happened, so its idea of what the controller shows goes stale and it may send or skip the wrong pad state later. The UI needs a way to find out which pads were lit on arrival since it last looked. The output and the input also each keep their own device type and device listing, and these should be shared.

Today MidiOutput keeps a per-channel, per-note arrival velocity table sized 16 * 128. The UI thread sets it (0xFF means none), and fireNote runs on the audio thread, forwards to the player and probably sends that velocity to the controller. Nothing records that the send happened, so the UI thread's model of the pads stays wrong until it sends something itself. I want a per-slot flag that fireNote sets when it actually lights a pad and that the UI thread reads and clears through takeLitOnArrival(int slot). The slot index should be the same one noteSlot gives, and kNoteSlots from the shared NoteSlot header should replace the bare 16 * 128 in both arrays and in setArrivalVelocities, so the sizes cannot drift apart.

An array of std::atomic<bool> fits the audio-thread rule in the header: no locks and no allocation. A queue of lit events would need its own ring and could drop events, whereas a flag per slot only records the latest fact. The UI side should use an exchange to false, so a light that lands between reading and clearing is not lost. A slot whose velocity is 0xFF sends nothing and must not set the flag. Bad slot indexes need a bound check on the UI side.

Separately, the Device and Driver types and the device listing are duplicated between input and output. I'll alias them to MidiDevice and MidiDriver from MidiDevices.h and call listMidiDevices. That also lets watch() compare device lists with !=, so MidiDevice needs equality. Tests should check that firing with a set velocity makes takeLitOnArrival true exactly once, and that it stays false when the velocity is none.